Each PHP worker's loopback port is picked as "free right now" and then left unguarded until PHP's built-in server binds it. In that gap, and again whenever the supervisor restarts a dead worker, another program's port-0 bind or an outgoing connection can take the port, and the worker then fails to start or restart. The worker's port should stay reserved for that worker for as long as the server runs. Only PHP's own server should be able to listen on it. On Windows the best available behaviour, a port that was free a moment ago, is acceptable.

Today host startup calls pick_loopback_port for each of the four workers, passes the number to php_server_command, and stores it in PhpWorker. Nothing owns the port between choosing it and PHP binding it. A crashed worker also releases it, and it stays unowned while the supervisor starts that worker again. The platform net layer needs a call that picks a loopback port and keeps it. On Linux this can be a socket with SO_REUSEADDR that binds port 0 and never listens. A plain bind from anyone else then fails with EADDRINUSE. PHP's server, which binds with SO_REUSEADDR, can still listen on it. Windows cannot do this, because there SO_REUSEADDR would let any program take the port. So its version opens a temporary listener to learn a port and returns an empty socket. The header comment has to say this honestly.

The held socket has to live as long as the worker. So PhpWorker gains a port_hold member, and host_start_task moves the socket into it. Every aggregate initialiser of PhpWorker must then name the new field. That covers the gateway test fixture, the GatewayEdge fixture, the worker pool test helper and the benchmark-style start and single_worker code. Those places either already hold ports some other way or use fake ports, so they pass an empty socket. I still need to check the supervisor's restart path, to make sure it reuses the same port and never drops the hold.

A Linux test should pin down three things. First, a plain bind on the held port gives EADDRINUSE. Second, listen through platform::net::listen on that port succeeds and accepts a loopback connection. Third, once the client, accepted socket, server and hold are all closed, a plain bind works again. The client must close first so that no closed connection lingers on the port, and the test should retry with short sleeps, because release may not be immediate.